When a step fails and the code quietly falls back to a default, the reason is lost. Date moving swallows every exception and returns an empty string. When the application server cannot take a report job, the user sees the refusal, but nothing records what the server actually raised. That makes failures in the field impossible to diagnose. I want each such fall-back to leave one line in the alert log, in the form "what was being done: exception class: message". Exceptions the step was not meant to catch should still propagate and should not be logged.

Today the places that give way to a default each write their own try/catch. DateAdd wraps its whole body in a catch-all that returns an empty string. The report server calls in the designer likewise fall back to "ERROR" or a refusal without keeping the exception. The alert log already exists behind WriteAlert. FormatExceptionReport shows the project has a place for such records, but nothing connects these small fall-backs to it. The fault is not the fall-back. It is that the reason disappears with it.

I'd rather not sprinkle WriteAlert calls into every handler, which would give as many line formats as call sites. Instead I'm putting one template, Fallback, in the VkMsg header. It takes what is being done, a callable and the fall-back value. It returns the call's value, or the fall-back after recording "<what>: <class>: <message>". By default it catches only std::exception, so a bug that raises something odd is not hidden. Sites like DateAdd that already catch everything opt into that explicitly with an AnyException tag. A second overload serves calls with no useful value and returns true or false, so callers can still branch on success. The recording step, RecordCurrentException, is noexcept, because a failure while logging must not turn a fall-back into a crash. DescribeCurrentException supplies the class part. For platform exceptions that is the class name, such as EOleException. For other std exceptions it is the type name plus what(). For anything else it is the type name alone.

There are edge cases. A message containing a percent sign must reach the log literally, in case the text passes through any formatting on the way. A thrown int under the catch-all still needs a readable line, which should be just "int". Under the default, an int must escape unrecorded. If the caller names a narrower class, such as EOleError, a different platform exception like EConvertError must pass through.

The tests need to pin all of this down. A table-driven test runs the same "registering the job" step through each case. The cases are: a plain value; an EOleException; an EConvertError with '50%' in its message; a std::runtime_error; a thrown int both caught and not caught; and a value under the catch-all. Each case checks both the result and the exact alert-log lines. The log folder is cleared before each case so they stay independent. A second test covers the void form. It checks that the call runs each time, that a clean run writes no log at all, that a failure returns false with one line naming Exception, and that a narrower Caught lets EConvertError through.

Beyond these tests, DateAdd moves onto the helper under "moving a date". The report designer's server calls should use it for "registering the job with the report server" and "asking the report server why it refused the job". Its test against a server whose every call throws checks that both the direct query and design leave their reasons in the log.